Building the WAV encoder produces a compiler overflow warning from the helper that appends the four-character chunk tags. The code is correct, so the warning is false, but it clutters the build. We want a warning-free build with identical output, ideally without repeated buffer growth while the file is written.

In EncodeWave the text lambda appends a four-character tag by inserting the range s to s + 4 from a const char pointer into the byte vector. Every call passes a literal tag, so the read is in bounds. The compiler probably cannot prove that through the lambda and flags a possible overread or overflow. The vector also grows by reallocation as the header and samples are appended.

My fix is to write the four bytes one at a time with push_back and an explicit cast to std::uint8_t. That matches how u32 already writes bytes and avoids the pointer-range insert. I will also reserve 44 plus two bytes per sample up front. This assumes a 44-byte header and 16-bit samples, which I should confirm against the rest of the function. If the guess is off, only the capacity hint is wrong, not the output. A test should check that the output bytes are unchanged, including the RIFF, WAVE and other tags and the total size for a known sound. It should also cover an empty sample buffer.